When a fitted sklearn decision tree or a KD/Ball tree is loaded, each numpy attribute is first copied into a temporary vector and then copied again into korva's own node layout. For large fitted models, such as many trees or big training sets, this doubles the peak memory use and the copying work. Each array should be read directly and copied only once, with the same checks on type, dtype and shape as today.

Today `array_values<T>` checks that the object is an exact numpy.ndarray with the expected ndim and format. It then fills a std::vector<T>, with a memcpy when the array is contiguous and otherwise by walking an index vector across every axis. The tree readers call it for children_left, children_right, feature, threshold, missing_go_to_left and value, and the neighbour-tree reader calls it for the training data. Each result is an intermediate buffer that is used once and then copied into nodes or point_fixed. I plan to add an `ArrayView<T>` that holds the Py_buffer taken with PyBUF_RECORDS_RO and reads single items through the strides with memcpy. Its constructor repeats the same checks: exact ndarray, matching ndim, non-negative shape on every axis, and `format_is<T>`. On failure it releases the buffer and throws Unexpected. I instantiate it for double, int64_t and uint8_t. Callers then compare `shape(axis)` values where they used to compare vector sizes, and read `value(i,0,0)` or `data(index[i], j)` directly. The view must be used with the GIL held and must not outlive the array.

While I am in `array_values`, I will add a fast path for ndim 1 with a single stride, for example a field of a structured array. This avoids the generic multi-axis index loop. A test should load trees whose arrays are non-contiguous or strided. It should check that a wrong dtype or ndim still raises Unexpected, and that predictions match the current results.